When the image build and download commands prepare a flash image, they take the printer settings (jet type, DPI type and flash select) from the document on disk a second time, after the document has already been loaded. The document should be read only once, so the image comes from a single consistent reading of the file and no extra file access happens.

Today Build and Download call LoadDocument, which opens the document through a CCmdsMag store, and then call config::PrepareLoadedDocument(op, document) with the path again. That function probably reopens the file to get [JETTYPE] JetType, [DPITYPE] DPIType and [FlashSel] FlashSel, which decide the board and the flash control block. So the file is read twice, and if it changes between the two reads, the keys may not match the settings that were loaded. My plan is for the store to record the keys from the profile it already holds in memory inside LoadConfigDocument, and to expose them through a read-only accessor. LoadDocument then takes an optional PrinterKeys pointer and fills it. PrepareLoadedDocument takes the keys instead of the path. A nullable pointer leaves other LoadDocument callers alone. I still need to check whether the header gives it a default, or update every caller. I also need to move every other caller of PrepareLoadedDocument to the new argument.

Absent keys read as 0, and the accessor comment notes that flashSel is set in that case too. The keys are copied before the too-large and known-sections checks, but those checks fail the command anyway, so nothing uses the keys then. A test should build an image from a document with non-default JetType and FlashSel and confirm the result matches what the keys select. A second test should check that a document with none of the keys gives zeros. If the file-ops layer allows it, a third should check that the document is opened only once.